The ID code box in the module editor only screens keys as they are typed. A paste, whether by Ctrl+V or from the box's menu, or text committed by an input method, can bring in zeros, spaces or letters. OK then quietly drops them, so what gets stored differs from what the box showed. The box should take only the digits 1 to 9 by every route, beep once for each entry that loses characters, and store exactly what it shows. A code loaded with a "0" in it must still be shown and kept as it is. Separately, a temperature sensor should open on its heating tab, or on the cooling tab if that was the one showing, and never on whatever tab Qt falls back to.

Today FrmTouchDef installs an event filter on TxtFonva. On each KeyPress it checks the first character of the key's text with IdCodeKeyAllowed, beeps and swallows the key if it is refused. That is the only guard on input. A paste never arrives as a plain key text the filter can judge: the Ctrl+V key carries a control character, and a menu paste or an input-method commit arrives with no key at all. Clean-up happens later, at OK, through SanitisedIdCode, which strips anything that is not 1 to 9. "1203" in the box is stored as "123", and "12a45678" as "124567". So the box and the stored code can disagree, and the user is never told.

The stored-text boxes already have a filter that catches every route text takes into a line edit: typed, pasted, dropped and composed. The right fix is to give that filter a per-box character rule rather than add more event types to this form's own filter. I mean to build TxtFonva with LimitStoredText, passing the code page, the six-character limit, the Ui for beeps, and IdCodeCharacter as the rule. Then the KeyPress branch in eventFilter and the installEventFilter call for TxtFonva can go, along with the QKeyEvent include. IdCodeCharacter takes a char32_t and returns the character it keeps, or nothing. It has to refuse '0', letters, space, backspace, the Ctrl+V control character, and non-ASCII digits such as Arabic-Indic one.

Since the box now only takes what OK may store, the OK path should store what is shown instead of sanitising it. StoredIdCode trims blanks and caps the code at six characters, and that is all it does. The cap matters because a code read from a file, or one set by code, is shown as it is. A stored code of "102" must appear as "102" and come back unchanged, with IdCodeDigits following the reversed order the existing storage uses. The rule applies only to what comes in, not to what already stands in the box.

For beeps, the filtered box gives one beep per change that lost a character, not one per lost character. Typing "10" therefore beeps once, and so does pasting "102030" into the emptied box, which leaves "123". The DTMF box on the TV form has its own quiet behaviour: a refused paste there must not start beeping. That needs a check after this change.

For the window test, I want a telephone module's TxtFonva driven the ways a user would use it. Typed keys, a Ctrl+V paste through a new PasteKeys helper in the user-input support, a menu paste over a selection, and an input-method commit should each add exactly one beep. Clicking OK should then store "457" as IdCode {52,53,55,...} and IdCodeDigits {7,5,4,...}.

The tab test is for an analog input module whose keys point at a light sensor and at a temperature sensor with settings. The first key has no sensor and shows preset tab 3. Choosing a temperature type shows tab 0. The light key shows tab 2, and the temperature key shows tab 0. After I pick the cooling tab by hand, going back to a temperature key should keep tab 1. The cause is probably that the current code hides the shown tab and leaves the choice to Qt's fallback, and that still needs a look in the editor itself.